Several handlers in the projection-file writing code catch every standard exception when a file write, a file read or a catalog refresh fails. They turn it into a permission-denied or file-not-found error, or drop it silently. Programming bugs such as bad allocations or logic errors get hidden the same way. Only failures from the platform runtime should be translated or ignored. Anything else should propagate.

Today ReplaceFile wraps WriteFileAtomically in a catch of std::exception and rethrows it as rt::RuntimeError with kPermissionDenied. WriteProjectionFile does the same around ReadWholeFile and reports kFileNotFound. It also swallows any std::exception from host.RefreshCatalogObject. So a std::bad_alloc or an out_of_range from a real bug turns into a misleading "Cannot write" or "File not found" message, or disappears. The same pattern is being narrowed across the codebase. Elsewhere, handlers move to platform::rt::Error or platform::rt::RuntimeError, and only program-top boundaries keep std::exception.

I narrow each of the three catches to platform::rt::Error rather than listing individual runtime subclasses. Error is the common base that the workspace, file and host calls probably raise. ToNative inside these try blocks may also throw a platform error for an unmapped drive, and that error is still caught. I should check that WriteFileAtomically and ReadWholeFile do not throw bare std::filesystem_error or std::ios_base::failure, because those would now escape. Tests should pin two things. An rt::Error from the write still becomes kPermissionDenied. A std::logic_error thrown by a RefreshCatalogObject stub now propagates instead of being swallowed.